When the alarm panel restarts, every alarm starts again from Normal. Alarms that were still standing come back as fresh rises with new journal entries. Acknowledgements, unacknowledged clears and shelvings are lost, and how long an alarm has been active starts again from zero.

The panel should pick up where the last run left off. Each alarm should keep its state, its rise and clear times, and any shelving with its user and reason. Operators then see the same board as before the restart. The journal also stays truthful: an alarm still active after the restart is not a new rise.

Right now `AlarmBoard` keeps each alarm's `AlarmStatus` only in its in-memory slots, and `activeBits_` tracks which register bits are up. A new run starts empty. So when PWER is read active again, it looks like a rise and gets journalled. When it later clears, its active time counts only from the restart. Acknowledgements and shelvings from the earlier run simply vanish.

I'll give the board two new operations. One takes a per-alarm picture of its state. The other takes that picture back in a later run. Panel time comes from a steady clock that does not survive a restart, so the saved times have to be wall milliseconds. I'll convert them through the clock's wall-time conversions, which I still need to confirm behave well across a restart. I'll keep the saved record a plain value with defaulted equality so the store can round-trip it.

The awkward part is ordering. Polling may start before the store answers, so an alarm can already have risen, been acknowledged or been shelved in this run. I could insist on restoring before polling starts, but nothing here enforces that. Instead, each slot gets a flag meaning "changed this run". I set it in `Raise`, `Acknowledge`, `Shelve` and `Unshelve`, and probably `Clear` needs it as well. `Restore` skips any slot with the flag set, so current observations win over saved ones.

Edge cases:
- "Communication lost" cannot truly be active before anything is polled. If it was saved active, it comes back cleared through `AfterClear`, with its clear time set to now, so an unacknowledged one stays unacknowledged.
- A clear time is kept only for ClearedUnacknowledged.
- `activeBits_` must follow the restored state. Otherwise a still-set bit rises again, or a cleared one never clears.
- A shelving that ran out while the panel was closed is left to end on the next tick, through the existing expiry path.
- Watchers are told once, after the whole restore.
- Chatter counts are not carried over.

The code that actually persists the snapshot and calls `Restore` at startup is elsewhere and still needs wiring.

The test should run one board through a mix of states, then restore into a second board whose clock is an hour later. It should check:
- an alarm seen before restore is kept as is;
- the cleared one keeps its duration;
- PWER's active time spans the gap;
- the shelving survives;
- "communication lost" comes back cleared;
- listing order and the acknowledgement count are right;
- PWER reading active again writes no journal line;
- its later clear journals the full duration;
- the expired shelving ends with "shelving_ended" one tick later.